When a download's part file already holds every byte but the transfer failed at its last step, the next resume is refused with 416 and the download fails. The file stays as a part file forever. A 416 whose Content-Range total equals the bytes already on disk should finish that part file instead.

Right now the status hook follows redirects and restarts the part file when a 200 answers a resume. Any code other than 200 and 206, 416 included, is handled as a response that is not the file. So a part file that is already complete, say because the rename failed last time, can never be finished. The server answers "Content-Range: bytes */<total>" here. If that total matches fBytesResumed, the bytes on disk are the whole file. I'll add a PartFileAlreadyWhole check. It finds the Content-Range header, needs the "bytes" prefix and a slash, and accepts the total only if it is all digits and short enough for stoll to parse. Then it compares the total with fBytesResumed. On a match I close and finish the part file and raise the hook status. A missing or mismatched total keeps today's behaviour.

It only applies while a part file is open and fBytesResumed is positive. That way a fresh download never turns a 416 into a finished empty file. I'm also adding this case to the file's header contract. While in the file, I'll clear the socket StopFlag after the name probe, and simplify how RedirectTarget takes the directory of a relative location. Tests should cover a 416 with a matching total, which finishes the file. They should also cover a mismatched total, a missing header, a non-numeric total and "*/" with nothing after it, none of which finish it.